When the Excel handler redacts a workbook, the tests only check the copy's text and the findings. Nothing confirms that every cell outside the findings keeps its value. An address in a cell under a merged range is scrubbed from the copy but never reported, so the findings list S!A1 only and say nothing about S!C2. Every redacted cell should appear in the findings, and every other cell should come through unchanged. The error for a damaged shared-string index should name the sheet part by its place in the package rather than by the sheet's name.

Today the `run` helper processes a workbook, expects an empty error and, on success, collects `texts_of(out)`. That shows what text remains, but not whether a cell changed without being reported. In the merged-range case, the address is gone from every entry of the copy while `summary(r.findings)` holds only "S!A1 EMAIL". The cell under the merge at C2 is being rewritten silently, so the record of what was redacted is incomplete. I want C2 to come out as its own finding, "S!C2 EMAIL". The test comment calls that cell "hidden under" the merge, but nothing depends on it being hidden; being under the range is enough, so I'll drop "hidden".

Fixing that one expectation only guards one case. I'd rather put a general check inside `run`, so every test that goes through it also verifies the invariant. The check reads the input and output packages, compares them cell by cell, and allows a difference only at cells named in `r.result.findings`. It belongs in a shared test header next to the fixture helpers, because the docx and deep-mode tests build workbooks too and should be able to use it. They'll include that header in place of the bare fixture header. The check runs only when the error is empty, since a failed run writes nothing to compare. Edge cases to keep in mind are formulas with cached results, shared-string cells and merged ranges: each has to be compared by value, not by raw XML, or harmless rewrites would trip the check.

The damaged-cell case's expected message changes from naming sheet "S" to "工作表部件 第 5 个条目". My guess is that the bad shared-string index is now caught while the sheet part is read, before a sheet name is tied to it, so the part is labelled by its entry position instead. I'll update that expectation to the exact text. The other refusal messages stay as they are.